The play command treats its file argument like a media URL rather than a plain file. A name such as "pipe:0" or any other protocol-like string is handed to the engine as if it were an address. A file whose name begins with a dash cannot be given at all. Play should open exactly the local file named. It should accept "--" to end options, and it should report missing files and non-regular files (folders and so on) in the same words the other commands use.

Today RunPlay stores the first non-option argument as fileName unchanged. Any argument starting with a dash that is not a known option goes to the "unknown option" error, so a file named "-clip.mp4" is unreachable. Existence is checked with IsExistingFile, which yields only "No such file or directory". Nothing stops the name from later being read as a protocol URL. Convert, probe and transcode now pass their file names through AsLocalFileName, and convert checks inputs with the shared InputFileProblem, so play should do the same.

I'll add an isOptionsEnd flag. A lone "--" sets it, and from then on every argument is the file, dashes included. A second file after "--" is a usage error with kExitUsage, as it already is for a second positional file. Both paths that set the file use AsLocalFileName. The existence check becomes InputFileProblem, printing its message and exiting with kExitFailure. That function stats the local path, so a folder now fails early instead of reaching the player. Tests should pin "pipe:0" opening a real file of that name, "-- -x.mp4" playing, two files after "--" giving exit status 2, and a folder giving the not-regular message.